When pictures are loaded on several threads at once, each load resets the image reader's process-wide allocation limit before decoding. These concurrent writes to shared global state can race. The limit should be applied once for the whole process, so parallel loads no longer contend on it.

Right now LoadPicture calls QImageReader::setAllocationLimit(kReaderAllocationLimitMb) on every call, just before it builds the QImageReader over the QBuffer. That limit is a process-wide static setting, not something held per reader. So when several threads load pictures at the same time, they all write the same global together, and another thread's reader may be reading it in the middle. The value never changes, so repeating the write does nothing useful. It only opens a race.

I'll wrap the call in std::call_once with a function-local static std::once_flag and include <mutex>. This applies the limit exactly once, and every caller waits until it is in place before building a reader. A plain static bool would itself be a data race. Moving the call to application startup would also work, but it would tie LoadPicture to an init step that callers could forget. I still need to check whether any other code sets the allocation limit, because call_once will not stop that. A test should load many pictures in parallel and, ideally under a thread sanitizer, confirm there are no reported races and that each decode still succeeds.